Learner settings no longer carry a separate notes sink and cancel flag; both now travel in a single run context. The bootstrap resampling code still swaps in its own sink per resample, so it must keep doing three things: hide each resample's repeated notes, still report how many there were, and keep a caller's cancel request working inside resamples. Separately, the command-line `--bootstrap` limit repeats the library's resample limit as a bare number in both the check and the message. It should follow the library's single limit so the two cannot drift apart.

Today each resample in `bootstrap_work` builds a `counted_notes` sink. That sink counts every write into an atomic. The code points `setting.diagnostics` at it and then adds `notes.count()` to `tally.notes`. Cancellation never came into it, because `cancel` was its own field and survived the swap untouched. Now `learner_setting` has only `context`, and `context_of` falls back to the calling thread's run when it is null. If I build a fresh run context around a quiet sink and forget the cancel flag, a cancelled run keeps learning every resample to the end.

So I wrap a sink that discards text in a `run_context` that shares `context_of(setting).cancel_flag()`. This is the same pattern the library's `learn_full_data` uses for its quiet full-data run, so `stop_if_cancelled` still fires between targets and passes. I considered keeping a counting sink. However, the run context presumably tallies reported events by kind already. Asking it for `count(event_kind::cycle_kept)` counts the IAMB cycle lines specifically rather than every write, which is what the tally's notes are meant to reflect. The sink can then drop text outright and needs no atomic. I'll rename it `dropped_notes` and update its comment, since it no longer counts. I still need to confirm that the learners report the cycle line under that kind. If they report it under another kind, the tally would silently read zero.

Edge cases: a resample that throws still reaches the tally update after the catch, so its notes count even when it failed, as before. The context object lives on the stack for the duration of one resample only, and `setting` is a per-call copy, so nothing outlives it.

For the limit, `parse_resample_count` should compare against `api::max_resamples`, cast to unsigned long long for the comparison with the parsed value. The message should be built with `strprintf` from that same constant. That means `bad_value` has to take a `std::string` for its "wanted" text, and this file must include the header that provides `strprintf`. Tests should pin down three things. Cancelling during a bootstrap stops it with `run_cancelled`. The notes tally still counts cycle lines without printing them. `--bootstrap` rejects 0 and one above the library's limit, with a message that names that limit.